A requester that blocks reading from a subscription waits forever if the answer never comes, because `next()` only returns once a message arrives or the subscription is closed. Requesters need to bound that wait, so that when nothing arrives in time the subscription ends with a chosen error instead of hanging the reader.

Right now `Subscription::next()` waits on `arrived_` with no limit until `queue_` has a message or `closed_` is set. If the other side never answers and never calls `close()`, the reader is stuck for good. I want the requester to set, once, a point in time after which an empty blocking read ends the subscription. It is an absolute `steady_clock` deadline plus the error to report, both kept under `mutex_`. I use an absolute deadline instead of a per-call timeout so that repeated `next()` calls share one overall budget rather than each getting a fresh wait. Without a deadline, the plain wait is kept.

When `wait_until` returns false, I set `closed_` and store the deadline error in `error_`, so `error()` reports it just as a normal close would. Since nothing was queued, the read then returns nullopt. A message that arrives right at the deadline still makes the predicate true, so it gets delivered. `try_next()` stays non-blocking and does not check the deadline. Tests should cover three cases: an expired deadline ends `next()` with the given error, messages that arrive before the deadline are still read, and no deadline means reads keep blocking as before. The header needs `<chrono>` and the declaration.